The supervision end-to-end test builds every QString literal with the QStringLiteral macro. The paths, simulator arguments, Bulgarian event texts, expected table rows and status texts all go through it. Other test files in the suite are moving to Qt's u"..."_s literal style, and this file still uses the old form. It should match them, so readers see one consistent idiom across the tests and the long Cyrillic expectations are easier to scan. The test's behaviour must not change: the same strings, the same comparisons and the same simulator invocation.

This test file sets up an EndToEnd fixture. It launches varnel-modem-sim from VARNEL_BIN_DIR with --link pointing at ports/COM1 under the program directory, and it waits for PortPresent(1) and a GSM status of 1. It then runs two scenarios: a periodic test of three devices, and a battery SMS round trip. Every QString literal goes through QStringLiteral. That covers the port catalogue's "sys" directory, the "varnel.ini" settings file, "Devices.bin" and "Log.dbt", the simulator arguments, the failure messages passed to fail(), and the Bulgarian log events and status texts the test compares against.

Nothing here is broken. The need is consistency. The sibling test files are switching to the Qt::StringLiterals user-defined literal, u"..."_s, each pulling in the namespace with a using-directive. Leaving this file on QStringLiteral would mix two idioms in one suite. The _s form is also shorter, which matters in the long QStringList expectations, where each macro wrapper pushes the Cyrillic text further right.

The approach is a file-scope "using namespace Qt::StringLiterals;" placed after the includes and before the anonymous namespace, so both the fixture and the test slots can see it. Then each QStringLiteral("x") becomes u"x"_s. I could write QString::fromUtf8 or rely on implicit conversion instead, but those allocate at runtime or depend on the source codec. The _s literal, like the macro, builds the QString at compile time from a UTF-16 literal. The u prefix is required; a plain "x"_s would not compile, because _s has no overload for narrow string literals. Spot-checking a few lines is not enough: I need to confirm no QStringLiteral is left in the file, and that I have not touched literals that are deliberately of other types.

A few spots need care. The u' ' and u';' char16_t literals in the "not GSM ready" message stay as they are. qEnvironmentVariable("VARNEL_BIN_DIR") takes a const char*, so it stays. The concatenations bin + u"/varnel-modem-sim"_s and u"not GSM ready: "_s + state.StatusMsg() still produce QString. The Cyrillic text must carry over byte for byte, including the double blank in "Възстановяване на  батерийно захранване", because the log comparisons depend on it. The "12.03.2024 10:00" rows must also stay exact. The QStringList({...}) initializer lists accept QString elements either way.

Nothing else in this file depends on the spelling of the literals. The build needs a Qt version that provides Qt::StringLiterals, which the other test files already assume. Another test file that uses u"..."_s probably needs the same using-directive if it does not already have one, and that still needs a look. I should also check that SupervisionFixture's header does not already bring in the namespace in a way that clashes. A redundant using-directive would be harmless anyway.

For verification, the existing test cases are the pin: periodicTestOfThreeDevices and batterySmsRoundTrip must still compile and pass with the same expectations. That shows the literals are identical in content. The simulator still has to start with the same argument list, and the saved Devices.bin and Log.dbt still have to be read from the same paths. No new test is needed, since behaviour is meant to stay unchanged.